Two gaps in the main window on Linux. First, on the Writer tab, pressing Return or keypad Enter on a focused button does nothing; only space presses it. Users who move through the form by keyboard expect Enter to press the focused button, as the desktop the form was made for does. A held key should not fire repeatedly, and a disabled button must stay inert. Second, when the editor configured for Tools › Editor is a file but not a program, it should be handed to the desktop to open rather than started. Both behaviours need tests.

A QPushButton inside a main window answers only to space. The autoDefault behaviour that makes Enter press a button applies only inside dialogs. So on the Writer tab, Return and keypad Enter fall through and nothing happens. That is why keyboard users find DM_Load, DM_Erase and the other buttons unresponsive to Enter.

I want the key to act on whichever button has focus, so a window-wide QShortcut for Return is wrong: it would fire no matter where focus is. Marking a button as default is also wrong, because the default is a single button rather than the focused one. Subclassing every button would touch the form's construction everywhere. A small event filter installed on the Writer tab's buttons is the narrowest fix. It reacts to a KeyPress of Key_Return or Key_Enter on a QPushButton. If the button is disabled, the filter returns false so the button ignores the key as usual. For an auto-repeated press it still swallows the event but does not click, so a held key triggers the action once.

The test has to drive real key events to a focused widget, which means QTest. Focus only sticks once the window is shown and made active, so the test calls show and setActiveWindow and asserts the focus before pressing anything. Return on DM_Load should open exactly one file dialog. Keypad Enter, sent with KeypadModifier, on DM_Erase with the confirmation answered IDNO should leave "Cancelled!" in DM_Event. After ShowWriterState(false), Return on the disabled DM_Erase must not show a second message box.

For Tools › Editor, the existing test already covers an executable editor beside the program being started in the current directory, with no boxes shown. I want to extend it to the case where the same file loses its execute bit (chmod to 0644). It should not be started, and should instead go to the desktop's opener as a file URL. Whether the window's editor handler already does this, and how it decides, still needs a look before I rely on it. To observe the hand-off without launching anything, I can register a QDesktopServices URL handler for the "file" scheme. This goes on a small QObject whose slot records each URL, and it unregisters in its destructor so later tests are unaffected. The test then expects exactly one URL: QUrl::fromLocalFile of Folder() plus "ed".

That recorder needs Q_OBJECT for its slot, and it lives in the test's source file. So the file must include its own generated moc at the end, and the build has to run moc on it; I still need to check the build setup for that. The test also needs the QDesktopServices, QTest and QUrl headers.